Session keeps each of its windows in its own member and repeats the full list of windows in several places: name lookup for scripts, mapping the core's window identities to widgets, the "is anything still on screen" check, hiding everything at the end, first-show placement, and re-enabling start buttons when a form is created. Adding or renaming a window means finding and editing every one of these lists, and a missed spot fails silently. I want one description of every window that all of this follows, with each window's script name matching its objectName.

Right now Session owns eight windows through separate unique_ptrs, plus a QPointer for the data-check window, which deletes itself when its check ends. Each form accessor goes through the `loaded` helper, and four of them also call update_start_buttons when they have just created their form, so a start button made during a stage starts disabled. loaded_window compares the name against nine string literals. window_widget switches over the core's Window enum. any_window_visible goes through six pointers and close_everything through nine. place_on_first_show keeps its own `placed_` set, and open_data_check erases the DataCheck entry from that set so each check is placed again.

The problem is duplication. These lists do not all match, and some of the differences are deliberate: the report and explanation windows do not count toward "something of the run is still visible", but they are hidden at the end. Nothing in the code records that distinction. The name strings in loaded_window also have to agree with each widget's objectName by convention alone, and "RunReport" is set by hand in show_run_report.

I'll describe every window once in a table. Each entry gives a WindowId, the object name, the optional core Window it corresponds to, how it is made (on first use, once per check, or on request), and a factory. A WindowRegistry owned by Session works from that table. I prefer this to keeping the typed members and only factoring out the lists, because the lists are exactly what goes stale. The factory also lets the RunReport window get its name and title where it is made. Typed access stays available through window_as and loaded_as, so callers like update_start_buttons and finish keep their member access without raw casts spread around. The registry's on_made callback replaces the four copies of the "fresh" check. I register it once in the constructor, and it fires for every window, which is harmless.

Some edge cases need care. The data-check window still deletes itself, so data_check_ended must tell the registry to forget it, and the registry has to track it in a way that does not delete it twice. The old destructor deleted it explicitly so it could not outlive the run data, and the registry's teardown must keep that guarantee. show_window used to create a window only when asked to show it, and never created the data-check window at all. So hiding a window that was never made must not make it, and show needs to respect the EachCheck kind. Placement reads the options and dendrogram frames, and it needs the window to exist before it is placed, which is why start calls form1() first. The visibility test used by guarded and window_closed becomes run_window_visible. It should cover only the entries that have a core Window, the same set as before.

Around this, the session header drops the per-window members, the `placed_` set and the three private helpers, and gains the registry plus a public windows() accessor. The comment on loaded_window should now mention the extra names. show_window becomes a lookup through entry_of(Window). open_data_check uses place_afresh. The old kFrameAllowance and first_frame logic moves into the registry rather than disappearing.

A test should go through every table entry and check several things: window(e.id) produces a widget whose objectName equals the entry's name, loaded_window with that name returns the same widget, and entry_of on the entry's core Window maps back to the same entry. An unknown name such as "Form9" must give nullptr. A static_assert that the table is in WindowId order keeps entry_of's indexing honest.